The scripted-peer game test checks for stray lines by waiting fixed quiet periods of 200ms and 100ms. On a slow or loaded machine that wait proves nothing, and it also makes every run slower. The test should prove that no unexpected line was sent, without timing guesses. It should also check that after the last expected key the program closes the link and sends nothing more.

Right now playAgainstScriptedPeer reads the four sent-ahead frames and then calls staysQuiet(200ms). In the loop, after each peer key and the matching answer, it calls staysQuiet(100ms). staysQuiet only polls the socket for that long, so a late stray line gets past it, and the test pays the wait on every run. The link is ordered, though. If each readLine returns exactly the line expected, then nothing stray came before it. What the quiet check really covers is the tail: anything the engine might send after the last expected key. I can check that tail without timing. I end only our sending side, so the engine sees the peer leave while we keep reading. Then I require that the very next event is end-of-stream, with no extra bytes.

That needs two new ScriptedPeer methods. stopSending shuts down the send half. seesCloseNext fails if anything is already buffered, and otherwise polls until the scaled deadline. If a read returns bytes, it keeps them in the buffer and returns false. It returns true only on a zero-length read with an error. Once this is in place, staysQuiet has no callers, so I remove it and update the header comment. Other callers need a look: some PeerSession tests probably have to close their peer before the session ends. Otherwise the session's orderly shutdown would wait out its farewell limit for a peer that neither reads nor closes.